The UI driver cannot script the common file and folder dialogs. A control that sits in a caller's child template inside such a dialog cannot be reached by its id. A folder cannot be picked, and a dialog cannot be closed from its close box. Items of owner-drawn lists that have no strings cannot be chosen. Message boxes are answered without any window, so a CBT hook that renames their buttons never sees them. The record also prints bare numbers for file dialog notifications. Scripts and tool runs should drive these dialogs the way a user does.

Today `Perform` looks a control up with `GetDlgItem` on the top dialog only. A file dialog's frame holds the caller's child template as a separate child dialog, so a step that names a control inside that template fails with "no control". The `choose` step in a list or combo box depends only on `LB_FINDSTRINGEXACT` or `CB_FINDSTRINGEXACT`, and that cannot match items drawn without strings. There is no step that closes a dialog or chooses a folder. `NotifyName` does not know the CDN_ codes, so the record shows raw numbers for them.

Message boxes are the larger problem. `MessageBoxW` calls `detail::AnswerMessageBox`, which returns an id straight from the type bits and never creates a window. Once message boxes become real dialogs that carry `messageBox`, `messageType` and `messageText` in their `DialogData`, that function and the exported `MessageBoxW` in the dialog code go away. The driver then has to answer the box inside its dialog loop, in `NextStep`. It takes the buttons that `Buttons(messageType)` names and keeps only those that really exist as dialog items, because a hook may have changed them. If none exist it falls back to IDOK. It finds the default with `DM_GETDEFID` and no longer uses `MB_DEFMASK`. It answers by sending a `BN_CLICKED` `WM_COMMAND`, as a click would. If the box has still not ended after that, for example because a hooked procedure swallowed the click, it calls `EndDialog` with the id so the run cannot hang.

For reaching controls, I prefer a shared `FindDialogControl` in the dialog code over hard-coding the common dialog's layout in the driver. It searches the dialog's own items first and then recurses only into children that are dialogs. For `pick`, a folder-browsing dialog knows how to select a path and the driver does not. So the step sends a registered message carrying the path, and the dialog answers TRUE when it accepts it. Otherwise the step fails with a reason that quotes the folder. `close` simply sends `WM_CLOSE`.

Some edge cases matter. "#n" applies only after the exact text search fails, so an item whose real text is "#2" still wins. Values below zero, a lone "#" and values at or past the count give -1, and that becomes the usual "no item" failure. Message boxes must not bump `d.dialogs`, and they must not write their own "dialog" or "end" lines. In a scripted run the box line goes into the record when the box opens and the answer line comes later. A tool run writes one "-> answer" line. `WatchMessage` has to skip message boxes, or pressing the button would be recorded a second time as a command. When a scripted run fails at a box, it still prefers the answer IDCANCEL, then IDNO, then IDOK. `Describe` now calls `FindDialogControl`, and `Shown` calls `GetWindowTextW`. Both send messages or walk windows, so I release `d.lock` around `Describe` and around `Shown` in `BeginDialog`. Otherwise a dialog procedure that re-enters the driver, probably through the new `Remark`, could deadlock.

Other parts change alongside this. The script header, `Step` and the parser need `pick` and `close`, where `pick` requires a folder argument. `Remark` replaces `AnswerMessageBox` in the detail header, so the layer's own dialogs can note a refused CDN_FILEOK or a help topic. The combo box needs edit-text selection, so that a `type` step into a file name combo replaces the text the combo proposes.

Tests should cover several things. A scripted `answer` should press a button on a message box that has its buttons renamed. An answer that names a missing button should fail. A tool run should record the default button. `choose` with "#n" should work on an owner-drawn list without strings, and "#n" out of range should fail. `type` into a control inside a child template should work, with the password still masked in the record. A file dialog test should exercise `pick` and `close`, and check that the CDN_ notification names appear in the record.